The test that checks a monitor seeing the trigger at 0 is in the list the feed took registers its monitors one at a time from a single thread. Each monitor waits for the trigger to clear before the next one registers, so the window where a feed reads the list and clears the trigger in separate steps is rarely hit, and a lost monitor can slip through unnoticed. In practice two instances register at the same moment. The test should reproduce that concurrency so the lost-registration race is reliably exercised and caught.

The test today runs a feed thread that keeps taking the list, with its own store object. Meanwhile the main thread registers monitors 1 through 60 in sequence. After each registration it polls ReadExternalMonitorTrigger until it reads 0 or 20 seconds pass. Then, holding TakenLock, it checks whether its address is in Latest. Because the loop waits for each take to finish before it registers again, almost nothing can register between the feed reading the list and the feed clearing the trigger. A non-atomic take would rarely drop anyone, and that is exactly the window the comment says the test guards.

I want two registrants acting at the same time, as two instances do. I'll wrap the body in a lambda that takes a starting port offset and opens its own TRegistryStore on StoreFile(), so each behaves like a separate process. Each thread registers a run of Registrations monitors, 40 each. One runs on a new thread starting at 1000, the other on the main thread starting at 1, then I join. The ranges 1..40 and 1000..1039 don't overlap. Ports 20001.. and 21000.. fit within uint16_t, so no two monitors share an address. While one thread waits on the trigger, the other may be registering, and that interleaving is what exposes a split read-then-clear.

Lost becomes std::atomic<int> because both threads increment it. The increment already happens under TakenLock, but an atomic keeps it clearly race-free. The final check reads Lost.load(). I keep the Stop/Feed shutdown order: both monitors finish, then Stop is set and the feed is joined. The 20-second cap on each wait stays, so a stuck trigger produces a failure rather than a hang. I'll rewrite the comment above the test to say two monitors register repeatedly at once.

The test should pin down that every monitor that observes the trigger at 0 finds itself in the list last published under TakenLock, across concurrent registrants. The registry store probably needs to handle two writers from separate store objects. If the feed's take isn't yet atomic with respect to the list, this test should now fail, and that part still needs a look in the feed code.